The panel's task-row bookkeeping and the window manager's hosting view are held under plain QWidget pointers. Every use then needs an unchecked static_cast back to the real view type. The stored pointers should carry their actual types, so a wrong widget can't slip in unnoticed and the casts go away.

PanelTaskRows::makeRow always builds a TaskItemView, but it returns it as QWidget*. m_listRows stores it the same way, so setCollapsed has to static_cast each row back before calling setIsPanelCollapsed. The window manager does the same thing: it keeps m_hostingView as QPointer<QWidget>, and hostingView() static_casts it to FloatingPanelView. Those casts only hold because of how the objects are created elsewhere. The compiler never checks them.

I'll narrow the types where the objects are produced and stored. makeRow returns TaskItemView*, m_listRows and the local kept hash in syncList hold TaskItemView*, and the loop variables change to match. That needs a forward declaration of TaskItemView in the header. m_rowTasks, m_stackOrder and releaseRow can stay on QWidget*, because stack rows go through there as well and the implicit upcast covers them. m_hostingView becomes QPointer<FloatingPanelView>, so hostingView() just returns it. Whatever assigns m_hostingView still needs a look to confirm it passes a FloatingPanelView. Behaviour shouldn't change, so the existing collapse and list-sync tests are enough to pin it down.